Opening a damaged tile-compressed FITS file can take the whole viewer down. cfitsio's decoders trust the compressed bytes, so bad input can crash them or leave them running forever. The user loses the session over one bad file. Such a file should be refused the way other unreadable files are, with a plain reason: its compressed image is damaged. A file that is merely cut off should still be reported as cut off. Uncompressed files should read as they do today. Small grey pictures should also stop paying for the full level-counting tables.

Today `ReadOpened` reads every row with `fits_read_pixll` in one loop. It writes the rows bottom-up into `pic.values`, and for grey pictures it feeds each row to a `FloatLevelCounter`. On a nonzero status other than `NUM_OVERFLOW` it refuses with `Reason(status)`. That covers errors cfitsio reports. A decoder that segfaults on corrupt tiles, or loops without end, never returns a status, so the process dies or hangs. That cannot be caught in-process. A signal handler cannot safely resume after a wild write inside cfitsio, and checking the compressed bytes myself would mean rewriting the decoders.

So I isolate the decoding. When `fits_is_compressed_image` says the image is compressed, I `fork` a child that reads the rows into an anonymous `MAP_SHARED` mapping and puts its status at the front. The values start after a 16-byte head so the floats stay aligned. The child sets `alarm` so a runaway decoder gets killed, writes its status, and calls `_exit(0)` so it runs no destructors or atexit handlers of the parent's state. The parent waits with `waitpid`, retrying on `EINTR`. It trusts the shared status only if the child exited normally with code 0. Otherwise the result stays `kDecoderFailed`, which also covers a failed `fork`. The values are copied out only on success, and the mapping is always unmapped. Uncompressed images keep the direct read, so they pay nothing extra. The cost for compressed ones is a second buffer the size of the picture, and running out of it reports as `MEMORY_ALLOCATION`.

To share code between both paths, I pull the row loop out into `ReadRows`, which takes a `Layout` (naxis, width, height, planes, whether blanks are marked) and an optional counter. The child cannot count levels, because its counter lives in its own copy of memory. In that case the parent counts the whole picture once the copy is done. After a compressed read, a status of `END_OF_FILE` or `READ_ERROR` still means the file is cut off, and memory failure stays memory failure. Every other failure turns into `kDecoderFailed`, because cfitsio's own codes for bad tiles vary. `Reason` gets a case for it: "its compressed image is damaged (the decoder failed on it)".

On the levels side, `FewValues` now decides the method. The running counter is used only when a grey picture has at least that many values. A smaller grey picture goes through `LevelsOfValues`, which now picks the stretch ranks from the finite values with `nth_element` and builds no tables. Colour pictures still use the brightness path. That path used the old `width` variable, so its size now comes from `w` and `h` directly.

Edge cases: a child killed by `SIGALRM` after `kDecoderSeconds` does not exit normally, so it reads as damaged rather than hanging the viewer. A child that crashes halfway leaves partial values in the mapping, but they are never copied. If the parent uses threads, probably only the forking thread is copied into the child; I should check that cfitsio in the child does not need a lock some other thread held.

Tests should pin down several things. A deliberately corrupted compressed file must give the damaged-image refusal and leave the process running. A truncated compressed file must still say it is cut off. Compressed and uncompressed copies of one image must give identical values and levels. The float-stretch test now uses more values, so it stays on the counter path, and it adds a small set checking that the direct pick gives the same ranks as sorting.